The report that explains why lessons are left unplaced treats every lesson shared by several sections as blocked by one cause. It says nothing places such lessons: not the automatic run, not "complete the table", not placement by hand. Completion and hand placement can now place these lessons when the cell is free in every section and for every teacher, so that message is wrong, and it hides real causes such as a closed cell in one of the sections. The report should explain these lessons cell by cell, as it does for single-section lessons, and name the section that refuses. It should only point at the several-sections cause when no rule holds the lesson back, and its wording should match what the program now does.

Today `ExplainRemaining` sends a lesson with a section to `AddLesson` and a lesson with several sections to `AddSeveralSections`. The second never asks the lesson's cells. It makes one shared bottleneck on first use, adds the lesson to it, adds the session length to `need`, and rewrites the text. The text says the distribution, "complete the table" and hand placement all leave these lessons alone. The cell rules now accept a lesson of several sections: `SearchRefusal` checks the state of every section through `LessonSectionsState` and the daily shares through `EveryLessonSection`, and the completion pass's `Remaining` takes such lessons. The report is behind the engine, and it blames every one of these lessons on the assignment even when one section's closed cell is the real block.

So I route every lesson that `HasLessonSections` accepts through `AddLesson`. Its cells then get the same refusal counting as any other lesson. The one place that assumes a single section is `Owner`, which dereferences `hour.Section()`. For a lesson of several sections I need the section that owns the rule. A small `RefusingSection` helper covers this. It returns the lesson's own section when it has one. Otherwise it returns the section that `LessonSectionsState` reports as refusing the cell, and falls back to the element's first section. The fallback covers teacher, room or period rules, where no section grid refused the cell. That matches how `SearchRefusal` counts periods on the element's first section, since the element sits in the same cells in each of its sections.

The several-sections bottleneck still has a job. The automatic run still does not place these lessons. If a lesson of several sections has a cell open now (`why.open > 0`), or no rule holds it back at all (`mine` is empty), it was left only because the run skips it. In that case I tie it to the shared bottleneck. `AddSeveralSections` becomes `SeveralSections`, which creates the bottleneck on first use, adds to `need`, refreshes the text and returns the bottleneck's index for `tie`. It no longer increments `lessons` or pushes its own `TLessonWhy`, because `AddLesson` does both. `tie` probably counts the lesson on the bottleneck, and I still need to check that before I drop the `++b.lessons`. Otherwise lessons would be counted twice or not at all. The window stays `DataWindow::Assignment`.

The text changes too. It should say the distribution does not place these lessons even though they have an empty cell in all their sections and for their teachers. It should then offer three remedies: "complete the table", placing the lesson by hand in the timetables window, or giving each section its own lesson. The `%d` and `%s` stay, so `Format` keeps the same arguments.

Edge cases. `need` now grows only for lessons actually tied to this bottleneck. A lesson blocked by closed cells in several of its sections gets its section rules owned by the refusing section, not by whichever section happens to come first. A lesson whose every cell is refused still shows those refusals and does not also get the several-sections bottleneck.

A test should cover three situations. First, a lesson shared by two sections where only the second section's cells are closed: it should list a bottleneck owned by the second section and not the several-sections one. Second, the same lesson with a cell left free: it should be tied to the several-sections bottleneck, and `lessons` and `need` should each be counted once. Third, a single-section lesson should be reported as before.